Drawing straight horizontal and vertical lines on the LCD is slower than it needs to be. Screens draw many such lines and glyph strokes that lie wholly on the display, yet every one goes through the general per-span path. Lines fully on screen should draw faster, and lines partly or fully off screen should still clip and wrap exactly as they do now.

Right now lcd_line sends every horizontal line (y0 == y1) to horizontal() and every vertical line (x0 == x1) to vertical(), after ordering the endpoints. Those helpers take 64-bit ranges and deal with points that lie off the screen. Going by the comment above lcd_line, the line is every point of its span, written as runs of whole bytes. That handling is wasted on the common case, where both ends already lie inside LCD_WIDTH by LCD_HEIGHT. lcd_block fills a rectangle directly, so a one-pixel-thick line that is fully on screen can be drawn as a block. The endpoints are its corners: left and right at y0 for a horizontal line, or top and bottom at x0 for a vertical one.

I add the check inside lcd_line rather than at each caller, so every screen picks up the faster path without being edited. The big-text glyphs get their own lcd_block paths for the same reason. The check is strict: each coordinate must be at least 0 and below the screen's width or height. Anything else falls back to horizontal() or vertical() unchanged, so the current clipping and wrapping still applies. A test should draw lines that are on screen, that touch an edge, and that cross it, in both orientations and with swapped endpoints. It should compare the resulting pixels against what the old path produced.